Three numeric test files each define the same small helper for checking what a statement shows, meaning its value or its message. Because the copies are duplicated, they can drift apart. The helper should live once, alongside the shared numeric test session, so every numeric test uses the same check.

Today the shared test header gives an engine-backed NumericSession with show(). Each test file that wants table-driven checks declares its own ShowCase struct, holding a statement and its expected shown text, and its own expectShown. That function loops over the cases and runs EXPECT_EQ on s.show(statement), streaming the statement as context. Three files carry identical copies inside anonymous namespaces. I move one copy into vx::test next to NumericSession. The header then needs gtest included, because EXPECT_EQ is used there. The function must be inline, since the header is included by several translation units.

In each test file I replace the local definitions with a using test::expectShown declaration. That fits how NumericSession is already imported. The brace-initialised case lists still initialise the shared ShowCase, so no call site changes. The helper is a test aid, so no new test is needed. The existing tests should still compile and report the same failures, with the statement attached.